When the encoder is cut off partway through a segment, for example because the save disk fills up or the process is killed, the fragmented MP4 it leaves ends in a half-written fragment. Playing or joining that file then produces decoder errors. We want such a segment trimmed back to its last complete fragment so that what was recorded before the cut plays cleanly. A plain, non-fragmented MP4 should be left untouched for recovery tools.

Separately, joining screen-recorded segments whose last frame arrived late can repeat a picture's time stamp in the result. That should not happen.

The join tests create three segments of 1.5 s each with the usual `TestMedia::makeSegment`, merge them, and check three things: which streams the result has, that its duration is within 300 ms of 4500, and that the sources still exist. They never look at individual video time stamps. Every segment they produce has evenly spaced frames, so a duplicated stamp at a seam would pass unnoticed. Nothing in the suite builds a segment that was cut off mid-write either.

Both failures come from real screen capture. On a busy machine the last frame can arrive late and get reordered, so the stream's reported duration ends where that frame begins, not where it ends. If the merger places the next segment after the previous one's duration, which I think is probably what happens, the next segment's first picture lands on the late frame's stamp. For the truncation case, ffmpeg writing `+frag_keyframe+empty_moov` is stopped inside a moof/mdat pair. Everything before that pair is complete, and the tail is garbage to a decoder.

For truncation I want a helper that walks the fragments and cuts the file at the end of the last whole one. It should report whether the file was fragmented, how many fragments it kept, and the byte length. A plain MP4 with faststart is different: cutting it at any box boundary does not give a playable file, because the moov's sample tables still point past the end. So the helper should recognise it, leave it byte-for-byte as it is, and still return success, leaving the file to recovery tools. The new header has to be reachable from the test target, which probably means adding it to the test's build sources.

The new test makes a 3 s fragmented segment with audio, stream-copies it into a plain faststart MP4, and cuts both files to two thirds of their size. It then requires four things. The fragmented one must be recognised as fragmented and keep more than one fragment. Its size on disk must equal the reported byte count. The plain one's size must not change. Finally, ffmpeg decoding the trimmed file to the null muxer at `-v error` must print nothing. That last check relies on `TestMedia::runFfmpeg` being able to capture error output, which it probably needs for the end-to-end disk tests too.

For the late frame I add a data row with a new `lateLastFrame` column; the existing rows get `false`. That row builds each segment directly with ffmpeg: `testsrc2` at 30 fps plus a sine, 1.5 s, a `setpts` that pushes frame 43 and later back by 0.05 s, `-fps_mode vfr`, x264 with AAC, and fragmented flags. After merging, ffprobe lists the video packet pts. I sort them numerically, because B-frame reordering makes decode order non-monotonic, and fail if any two neighbours are equal, printing the whole list. This check runs for every row, so the mkv copy path has to keep distinct stamps as well, while the mp3, wav, m4a and FLAC rows have no video packets for it to compare.

The existing 300 ms duration tolerance stays. A 50 ms gap at each seam fits inside it, so the new assertion on stamps, not duration, is what pins this bug.